Importing a text file of draws lets in lines whose issue number cannot belong to the chosen game. Such issues have the wrong sequence width, no real calendar date, or a sequence number above that game's daily draws, and they corrupt the stored history. Manual entry and adding a draw have the same gap. These roads should refuse those issues the same way. An import should list each refused line with its reason and keep importing the rest.

Today the import reads the file into a DrawLineResult, draws and skipped lines, and passes it straight to importDrawLines. The only skips are the reader's format reasons, such as a repeated number, a repeated issue or no issue. Nothing checks an issue against the game's lottery code and draws per day, so a bad issue is stored. enterDraw and addDraw likewise store whatever issue they are given. I want a single check on the lines read, declared next to importDrawLines. It moves each refused line into skipped under a new reason, NotOfTheGame, with the refusal text. It works on the lines rather than inside the reader, so that the session can apply it with its own lotteryCode and drawsPerDay.

One edge case needs care. The skipped lines must stay in line order, so the refused lines are merged by lineNumber rather than appended at the end. When nothing is refused, the lines are left untouched. SkippedLine needs a field for the reason text, and describeSkip needs to print it. A test should give a mixed file: its bad lines move to skipped, in the right order and with a reason each, and its good lines still import.